In `check_header_minimum`, the two error messages for a non-finite header minimum (one for the logarithm with -L, one for SIRT) are two near-identical blocks, each with its own copy of the text and its own repeated condition tests. Fold them into one path so the wording stays the same for both cases and is easier to keep in step. What the user sees and which cases fail must not change.

Right now `check_header_minimum` returns 0 as soon as `amin` is finite. It then tests two conditions that do not overlap, each re-checking `density_offset_set` and `log10_input`, and each prints its own copy of the same message frame. The only real difference between the two branches is the clause saying why the minimum is needed and the remedy line. I want to move the early exit so it also returns 0 when `config.density_offset_set` is true. After that, `log10_input` picks the logarithm wording, `method != 1` picks the SIRT wording, and anything else returns 0. A single `fprintf` then fills in the frame "%s: The header minimum is %g, not a finite number, so %s.\n%s\n".

I keep the order log10 first and then SIRT. That way -L wins when both apply, which matches the current behaviour, because the old SIRT branch excluded `log10_input`. A table of message pairs would be too much for two cases, so two string pointers are enough.

A test should check three things. A NaN or infinite header minimum with -L and no -O must give the logarithm message and -1. With method ≠ 1 and no -L it must give the SIRT message. With -O set, or with method 1 and no -L, it must return 0. The printed text should match the present messages byte for byte.